When Ardour reopens a project, it selects the last preset from its own thread and then loads the saved chunk. The preset's values are already kept from being reported back, but the restored values still get told to the host after the wait. Ardour takes them as edits and marks the freshly opened project as changed. Reopening a project should report nothing, so the host sees an unchanged session.

Today, when the host selects a program from a non-message thread, `HoldAfterHostProgram` sets `m_ProgramHoldUntilMs` and `ReportsHeld` keeps reports back until the moment passes. `setStateInformation` only takes the host view as told when it runs on the message thread. So a chunk that Ardour loads from its own thread during the hold leaves the host view stale. Once the hold ends, every restored value that differs from the preset is reported as an edit, and the session looks modified. The fix is to also call `TakeHostViewAsTold` off the message thread, but only when the load ran under the serialised lock and a program hold is still running. I split the time check out of `ReportsHeld` into a `ProgramHoldRunning` helper so the condition doesn't count a connecting host. A host that pauses longer than the hold between the two calls still gets the restored values on the beat, because it has already heard the preset's values as edits.

Of the values told, the existing test `AProgramFromTheHostsThreadWaitsAMomentAndAChunkLoadedMeanwhileWins` checks only that none of them is a preset value. I'll extend it to count every value event after `pump(500)` and expect zero. I'll also keep `hostMismatches()` at zero, so the host's view still matches the restored values. The comments in the test and in `setStateInformation` need rewording to match.